The calibration host hands dialogs a whole bundle of folder paths even when a dialog needs only one or two, and its method names differ from the rest of the host vocabulary. The pair-list dialog should ask the host directly for just the job and root folders it uses.

Right now CPairListDlg calls host_.Folders() and takes the job folder from the resulting CalibrationFolders in OnInitDialog. In OnOpen it copies the whole struct into a local just to pass jobFolder and root to ChooseFileToOpen. The host is being reshaped so that each path is its own accessor: RootFolder, JobFolder, JobFileName, DataFolder, ResultFolder and SetupFolder. Folders() is going away, so this dialog has to move with it. I'll build path_ from host_.JobFolder() plus shape_.fileName, and pass host_.JobFolder() and host_.RootFolder() straight to ChooseFileToOpen, keeping the same argument order as before.

I could keep a local struct as an adapter, but that would keep the bundle this reshaping exists to remove. The two per-folder calls each return the same values the struct fields held, read from the job's paths.

Other users of the host need the same treatment, including the transform-parameter dialog and the geo library dialog. A check should confirm that the initial file path and the open dialog's start and root folders come out unchanged.